The add-printer sheet's driver list is now a plain model-backed list view rather than a QListWidget. The test that checks the driver list fits without a horizontal scrollbar still looks for a QListWidget, so it no longer finds the list. It should find the list again and still check that it fits.

The test opens the add-printer sheet, asks it to list drivers, then fetches "addPrinter.models" with findChild<QListWidget*>. It waits until the list is visible and count() is above zero, lets the layout settle, asserts the horizontal scroll bar is hidden and takes the "add-sheet-driver-list" snapshot. The sheet probably now builds that list as a QListView over a model. findChild with the QListWidget type then returns null, and the QTRY_VERIFY dereferences it.

I will look the child up as QListView and read the row count from model()->rowCount(), since a plain view has no count(). QListView is also the base class of QListWidget, so the lookup works for either kind of widget. With that, the QListWidget include is no longer needed and QListView is already included. The object name, the scroll-bar assertion and the snapshot stay the same. The test should still pin down that the list really fills with rows before the scroll bar is checked. Otherwise an empty list would pass trivially.